The sources no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `textBytes` lambda in `heapBytesOf`. Long expressions are broken before binary operators in some places and after them in others. Trailing comments and ternary chains are aligned by hand. Every contributor's formatter run therefore touches unrelated lines, which buries real changes in review.

I want the whole tree, including the report query code, the engine sources and the tests, brought to the style the formatter produces. Behaviour and output must not change at all.

In the report query source, several spots depart from the formatter's layout. The `textBytes` lambda in `heapBytesOf` sits on one overlong line. The two `EFDException` throws in `ReportQuery::open` build their messages with `+` placed at the start of continuation lines. The `rowBytes` computation is split the same way. The other sources show the same drift: hand-aligned member comments in the memo header, a nested ternary in `expandMemo` with its own alignment, a one-statement `watermarkName` spread over four lines, and test tables packed past the limit.

I would rather run the formatter over everything than fix these by hand. A hand pass would leave the next run still disagreeing with the code. After a full pass, running the formatter again should produce nothing, and that is the state I want to reach. So the work is purely mechanical. Operators go at the end of the line. Short functions collapse onto one line. Overlong initialisers and argument lists reflow. Trailing comments are realigned. Beyond the report query file, the other sources and tests need the same treatment in this same pass.

The risky spots are the string concatenations. The error texts have to stay byte-identical, because tests compare printed lines exactly. These are the "Parameter [...] data type is unknown" message, the "The rows of the query exceed ... MiB" message, and the SQL and expected-output literals in the tests. I will check that each reflowed expression keeps the same pieces in the same order, and that no adjacent-literal concatenation gained or lost a space. No test needs to change in content. The existing suites should still pass, and a second formatter run over the tree should report no differences.